The shared state passed between windows keeps its flags as fixed GB18030 Chinese words such as "是"/"否" and "要"/"否". Every reader and writer has to compare byte strings, and tests check words rather than meaning. An empty value quietly means "off" for some flags and "unknown" for others. We want these flags to be plain on/off values that start off and read clearly in code and tests.

Today `SharedState` stores `captureBoardFlag`, `boardHandOverFlag`, `quickRecordArmedFlag` and `quickRecordModeFlag` as `QByteArray` words. `QuickRecordFlow` wraps them in helpers like `yes()`, `no()` and `fromBoard()`. `CaptureBoardLogic::handOver` and `finish` write the words directly. A typo in any word, or an empty value where "否" was expected, silently changes behaviour. Because the flags start empty, "never set" and "set to 否" can differ. I am replacing them with booleans that default to false, so those two cases become the same. The backup mode and the remembered copy choice have two or three real states, so they get small enums instead.

The capture-board window test checks the flag after opening through the navigator, during hand-over, and after close. It must now assert `fromCaptureBoard` and `boardHandOver` as truth values rather than comparing words with `g(...)`. During hand-over both should be true. After `close()`, `fromCaptureBoard` should be false again. The main-window test probably needs a look too: it should preset `fromCaptureBoard` to true, so that the opening path is shown to reset it and not merely to leave the default in place.